When a logon is refused (server message 4002), the "Unable establish connection" box shows before the error is written to the logs, so the record is missing while the box waits for OK. The unattended run also keeps retrying refused logons and can lock the login. Refusals should be logged promptly and recognised as refusals so that retries stop.

Right now the 4002 number is a private constant in the handler's source. handleServerMessage shows the modal box for severity 14 with msgnumber 4002 before calling WriteErrorRecord for the activity and error logs. An unattended run can sit on that box for a long time with nothing written. I want the record first. Putting the box in a scope-exit guard does more than moving the call below the writes would: it still fires if writing a log throws, and the comment in the handler says exactly that.

Other code now needs the number. The pass runner's reconnect loop should count refusals in a row, and the service run should give a refused logon its own exit code. So I move kLoginFailed into this header as an inline constexpr, take it out of the source file, and update the header comment about ordering. A test should check that both records are written before the box appears, that the box still comes when a write fails, and that the box shows only for severity 14.